Write failures and open failures are each kept in their own hand-rolled store: a mutex, a vector, a cap check and a swap-out. A third record of the same kind is about to be needed for earlier files left behind. I want one shared way of keeping such capped, thread-safe lists, so the copies cannot drift apart in behaviour.

Today NoteWriteFailure takes a lock on a function-local Failures struct. It drops the note once the list holds kMaxWriteFailures entries, and otherwise pushes the path with the reason, or with the EIO text when the reason is empty. TakeWriteFailures locks and swaps the list out, leaving it empty. The open-failure file does the same thing with a global mutex, a global vector and kMaxOpenFailures. Left-behind files are probably about to need the same note-and-take pattern, so I'll lift it into a small class template, KeptList<T, Max>, with Note and Take. The cap and the element type are template parameters, which keeps each list's limit where it is declared. I'm keeping the function-local static accessor in this file rather than switching to a namespace-scope global like the open-failure file, so its start-up order doesn't change.

The behaviour has to stay exactly the same. The cap must compare with >= so that at most the maximum number of entries is kept and later notes are silently dropped. Take must hand back everything and leave the list empty. Notes must still be safe across threads. The EIO fallback stays here, at the call site. Tests should pin down that Take empties the list and that notes past the cap are dropped.